Scripts and exchange files can store a weight text that is not a valid number, such as a negative value, trailing garbage or a figure too large to hold. Such a value should be refused with a clear message naming it, not stored and misread later.

Today the header only checks typed input. ReadTypedWeight accepts the locale's decimal mark and '.', blanks either side, no exponent, not below zero, and a value that stays finite once stored. Stored text is read through ScanMeasurement, which takes only the leading number like a "%f" scan and gives 0 when there is none. So a bad stored weight is quietly read as part of its text or as zero. I can't reuse ReadTypedWeight for stored text, because older stores wrote exponents and stored text should not depend on the user's locale. I'm adding a whole-text check, IsStorableWeight, and a refusal message, WeightRefusal, which returns std::string, so the header needs <string>.

The check trims the text and allows an optional '+'. It takes digits with at most one '.' or ',' and an optional exponent with its own sign and at least one digit. It must reach the end of the text, and the value must be finite as ScanMeasurement reads it in single precision. Tests should pin these cases. An empty text fails, since it has no digits. "-4.5" fails because of the leading minus. "1e" fails, "1.2.3" fails, and a figure that overflows single precision fails. " 5,5 ", ".5" and "1E+3" pass. The message should read exactly "the weight '-4.5' is not a number of 0 or more". The script and exchange import paths that store weights still need a look so they call the check and report the refusal.